Several statements in the document-conversion code run past the column width the project's sources are now meant to keep: the error-raising calls in the document check and the text conversion, the cache path, the office program's argument list, and the start-and-wait condition. They are hard to read side by side and in review, and they fail the project's formatting style. Every long line should be rewrapped to the narrower width the way the formatter would, with no change in behaviour, messages or arguments. Other sources get the same treatment.

Today the file checks that a document exists and is readable, and then converts it to plain text by running the office application headless into a temporary directory. It uses a private profile guarded by a lock file in the generic cache location. The logic is fine. What is wrong is layout: many statements sit on one long line. Examples are each `Err().Raise(ErrNo::..., kSource, QStringLiteral("...") + ...)` call, the `cache` assignment, the first row of the `setArguments` list, and the `ended` expression. These lines exceed the width the sources are now meant to fit, so this is purely a rewrap.

I want the result to match what the formatter produces at the narrower limit, not hand-chosen breaks. Otherwise the next formatter run would undo them. For the `Raise` calls, the natural break comes after `kSource`, with the message expression aligned under the first argument. For `cache` and `ended`, the formatter prefers to break after the `=` and keep the whole right-hand side on one indented line. The old layout broke before `QStringLiteral("/Protocol")`, so this is a real reshaping and not only a shorter line. In the argument list, `--nolockcheck` drops to its own row. The continuation rows keep their alignment with the opening brace.

Nothing semantic may move. The Greek message texts, the `ErrNo` codes, the order of the soffice arguments, and the `ConversionTimeoutMs` and 5000 ms waits must all stay byte-for-byte the same. Only whitespace and line breaks change. One subtlety is that the messages are Greek. How the formatter counts their width may differ from how an editor displays them, so I accept its decisions rather than second-guess a line that looks short or long on screen.

This is not limited to this file. The same width applies across the project, so the lookup form, the users test and other sources need the same rewrap. In the users test, the include block is also re-sorted so `QTabWidget` and `QTableView` come after `QSet`. Some of those files have real edits going on at the same time: the lookup form now uses a shared grid setup and `Twips::rect`, and the test uses a single session object. I keep my formatting work in this file strictly to whitespace so it does not blur review of those edits.

There is no behaviour here for a new test to pin down. The existing conversion and checking tests should still pass unchanged, and that is the confirmation I need. What would actually protect the result is probably a formatting check run over the sources, which reports nothing for this file once the rewrap is done. It would catch any future line that creeps back over the limit.